When the history batch-delete dialog refuses a request, such as a start date after the end date, a date that does not exist or is half typed, or deletion by kind with no kind chosen, the operator sees the message but stays on 确定. They then have to find the field that caused the refusal themselves. After a refusal, the focus should return to that field so the operator can correct it straight away. Tests should fix this behaviour for every kind of refusal. The batch-delete test file has also grown large and needs splitting.

Today `RefusedRequestsDeleteNothing` feeds each bad request through the `batch` helper. For every case it checks only that the message starts with the expected text and that `th_sv_elderinfo` and the grid keep all their rows. Nothing checks where the operator ends up after the message. `batch` also does things that do not fit a refusal. It queues `op.answer(1)` for a count question that is never asked, it reads `st_status`, and it closes the dialog before the caller can inspect it. So I cannot just add an assertion after calling it.

For the refusal cases I write the response-window handler inline. It applies the case's `fill`, then gives `p_ok` the focus before calling `p_ok_clicked`, which is roughly where a real click leaves it. Without that step, a dialog whose focus happens to sit on `em_start` already would pass without doing anything. After the click I record `d->focusWidget()->objectName()`, or an empty string if there is no focus widget, and then close. I considered adding a post-click callback parameter to `batch`. It would still queue the unused answer, and only this test needs the hook, so the inline handler is clearer. `focusWidget()` reports the child that last received `setFocus` even when the window is not active, so the check does not depend on window activation in the test environment.

Each case now carries the field it blames. An inverted range and a bad or unfinished start date point to `em_start`. A bad or unfinished end date points to `em_end`. A missing kind points to `ddlb_kind`. The inverted range is the only ambiguous case. I blame the start, because it is checked first and the message names it ("开始日期不能大于结束日期"). On failure, the message text goes into the expectation's output so the failing case is easy to identify.

Two things outside the test have to hold. First, the dialog's refusal path, in `w_hisdelprompt::p_ok_clicked` or wherever the request is validated, must set focus on the offending control after the message box. I need to check where each refusal is raised so that every branch does this. Second, the comparison uses object names, so `em_start`, `em_end` and `ddlb_kind` must actually carry those names. If they do not, the dialog has to set them.

The file is also too big. I am moving the fixture into a shared header: `BatchDeleteTest` with its `SetUp`/`TearDown` checks on the live register and the transaction, `dataVersion`, `addElder`, `expectGridIsTable`, `batch`, `byKind`, `byRange` and `lastText`. The parameterised `BatchCountTest` with its `CountCase` table, and the keyboard, count and cursor test, leave this file so they can live in a file of their own. I must make sure they reappear there unchanged and are still built and run. The includes they needed here, such as `QGuiApplication`, `QTest`, `QMap`, `CategoryTable`, `BatchDeletion` and the `day` helper, go with them or into the header.

The test should establish two facts for each refusal: the focus lands on the named field, and no row is deleted from the table or the grid. The existing message-prefix check stays as well. Putting the focus on `p_ok` before the click keeps the focus assertion meaningful and stops it from passing vacuously.